When the source folder is bind-mounted onto an empty folder inside the target tree (or the reverse), the sync fails to notice. The mount point's entry names the empty folder it covers, so the other root shows up as an ordinary subfolder. It could then be listed, copied into itself, or deleted as an orphan. It must be recognised and left out of the listing, as when it is met directly.

At present, readFolder asks for a status of the open folder only when rules.folderTime is set, and uses it only for r.folderMtimeNs. The leave-out check on rules.leaveOut (dev/ino of the other root) probably happens per entry in takeEntry. That misses a mount point, because its entry carries the identity of the covered folder, not of the mounted root. Only the opened folder reports the real device and inode. So when a valid leaveOut exists, I also take the status of dir.fd(). If own.dev and own.ino match it, I set r.leftOut and return before reading any entries. The status call is shared with the folder-time case, so at most one call is made per folder.

Callers of readFolder still need a look to confirm they honour leftOut as they do for the entry-level case, including the message and the exit status. A test should bind-mount the source onto an empty folder in the target and check several things. A batch run ends with ItemsFailed, keeps all source files, leaves the trash empty and logs the "Source folder lies inside the target folder" message. An attended run sees SourceInsideTarget and deletes real orphans but not the source. The test skips when mounting is not possible.